The colour picker button builds its whole drop-down of named colours, each with a rendered swatch icon, as soon as it is constructed, so every picker adds work to window startup even if nobody ever opens it. The list should be built only when the user first opens the menu, with the same entries and behaviour as now.

Right now the ColourPicker constructor creates the QMenu and loops over kColours. For each entry it renders a 16×16 swatch icon and adds an action that calls choose. It then adds a separator and the "其他颜色..." entry that opens QColorDialog, and only after that calls setMenu and showSwatch. All of this runs while the window is being built, including the icon painting for every colour. With several pickers on screen, that cost probably adds up to real startup time.

I'll move the filling into a private fillColourList(QMenu&) and call it from the menu's aboutToShow signal, guarded by menu->isEmpty(). That guard means the menu is filled once, on first show, and never duplicated. Using aboutToShow keeps InstantPopup working, because the menu exists and is attached before it opens. setMenu and showSwatch still run in the constructor, so the button's own swatch appears at once. The header needs a forward declaration of QMenu and the new private method. A test should check that the menu starts empty, has kColours' size plus two actions after the first show, keeps that count after a second show, and that triggering an entry still calls choose.